While a cell is being edited in a grid, the window's command shortcuts still act. A key that belongs to a row command (for example, one that also means something inside a text field) runs that command on the rows instead of reaching the editor. A command chosen from a menu or toolbar runs without the half-typed cell text being stored first. While an editor is open, its keys should be its own, and the find bar should behave the same way. Any other command should first commit the editor. If the editor refuses its text, that command should not run.

Today the frame's RunCommand simply hands the id to m_router.Route and then refreshes the actions. Nothing in the frame knows that an editor is open. Because every command is a QAction with shortcuts on the main window, Qt fires the shortcut before the focused widget sees the key, so a row command's key pressed inside a cell editor or the find bar acts on the rows. Menu and toolbar commands also run against data that still has uncommitted text in the editor.

I can't just disable the row actions while editing, because that would grey the menus and change the enabled state the router reports. Narrowing the shortcut context would break the keys when the tree or the grid itself has focus. Instead, the frame can answer ShortcutOverride in its event. It finds which action owns the pressed key sequence, dropping the keypad modifier so keypad Enter and digits match. If the focus keeps that command's keys, the frame accepts the override, so the key goes to the widget and the shortcut does not fire. The frame base knows no editors, so it gets two virtuals with neutral defaults: keys are never kept, and the commit always succeeds. CZ5MainFrame implements them with the shown CListSheet's EditorHasFocus and CommitEditor, plus the find bar rule. That rule keeps row commands' keys except the find commands, which act on the bar.

In RunCommand I commit the editor only when the router reports the command enabled. A disabled command then leaves the editor alone instead of committing it for nothing. A refused commit stops the command, and the editor stays open. Tests should check four things. A row command's key typed into an open cell editor changes the text, not the rows. A menu command stores the pending text before it runs. A refused text blocks the command and keeps the editor open. In the find bar, the find commands still work while other row commands' keys stay with the bar.